The scripted garage run steps the set-up tiles and then leaves. It never touches the memory card pages, so a broken load or save in the garage goes unnoticed until someone tries it by hand with a pad. When a card is in port 1, the run should save the current set-up into each of the three slot files and then load the first one back. For each transfer it should print one line saying how it ended: done, a message number, or the page it got stuck on. The run must always get back to the side menu and close the screen, whatever the card does.

WorkGarage opens the screen and walks the first rows of tiles, stepping each value right twice and left once and printing it. Then it presses right to reach the side menu and leaves through its first item. Nothing drives the side menu's load and save items, so the whole card flow is unexercised: port selection, slot list, confirmation, formatting and messages. I want the run to cover that flow whenever a card is actually inserted. I will check mc_Manager::IsCardPresent(0) for port 1, which keeps runs without a card unchanged.

Each transfer follows the same path, so I will write one routine that takes the menu item (1 for load, 2 for save) and a slot index. It presses right into the side menu and moves up or down until SideChoice matches the item, because the cursor may not sit where I expect. Then it accepts, moves up to port 1 and accepts again. If the state is 8 (the unformatted-card prompt), it answers up and accept, then steps frames until the list page (5) or a message (9) appears. The format prompt can only come up on a save to a blank card, but checking the state costs nothing on a load.

The slot list needs care. Headers are read asynchronously, and an empty slot is refused for a short while after the list opens. So I run frames while on page 5 until all three Slots entries report headerRead, with at least 16 frames gone, and never more than 3000. Then I press down once per slot index and accept. If that lands on the confirmation page (7), I answer yes the same way.

Afterwards a small helper steps frames until the state settles on one of 0, 4, 5, 7, 8 or 9, capped at 6000 frames and stopping if the screen closes. The caps matter because a card that never answers must not hang the run. Then comes the report. On 9 I print MessageText and accept it. On 0 I print "done" with sys_FrameTimer::GetTime, so the frame clock shows how long the flow took. On anything else I print the page number and press Back up to four times to get out. Either way the later side-menu exit still works. I also print the frame clock once before the first save, so the durations can be compared.

This only behaves if the card pages time themselves by frames rather than by wall-clock time. Otherwise stepping GarageFrame in a tight loop would race their waits. garage_Screen therefore needs a frame counter while open, and its list-entry and timed-end fields should become frame counts instead of float seconds. That change belongs to the screen, not to this driver, and the 16-frame wait depends on it. The Slots, State, SideChoice, MessageText and kSlots accessors also have to exist on the screen for the driver to use.

What the run should pin down: with a formatted card, three save lines and one load line, each reading "done". With a blank card, a format on the first save, then the same. With no card, output identical to today. Any transfer that reports a message or a stuck page points straight at the failing step of the card flow.